The company registration screen has two problems with the CNPJ lookup. Leaving the CNPJ field sends a new query even when the CNPJ has not changed, whether it was loaded or already looked up. The reply then overwrites any fixes the user made. The phone number from the reply also lands in the masked field with its digits in the wrong places. This happens with two numbers, a leading zero on the area code, no area code, or a mobile number. Saving and reopening can shift the digits again.

What is wanted:
- Only a different CNPJ triggers a lookup.
- The phone always shows correctly and stays the same across saves.
- A fixed-line number stored without the space, such as "(11)3333-4444", opens correctly.
- A cleared logo is saved as empty text, not as null.

As I understand the form now, the exit and Return handling on edt_CNPJ fires the lookup whenever the field holds a valid CNPJ. It does not check whether that CNPJ is the one loaded from the EMPRESA row or the one it just queried. The reply then fills edt_Nome and the address fields again. Someone who fixes the name and tabs back through the CNPJ loses the fix. The supplier screen has the same behaviour and should follow the same rule, so it gets its own test of the same name.

The obvious check is the line edit's modified flag, but that is not enough. Retyping the same CNPJ marks the field as modified even though nothing really changed. I would rather remember the digits of the last CNPJ that was loaded or queried and compare only digits, so punctuation does not matter. The test should cover four cases:
- Leaving the loaded CNPJ sends no request.
- Retyping the same CNPJ sends none and keeps "CORRIGIDO".
- A different CNPJ sends exactly one request and fills "ACME".
- Passing through that CNPJ again sends no second request and keeps "ACME PECAS".

No message box may appear in any of these.

The phone problem probably comes from putting the raw reply text straight into an input mask. The mask places characters by position, so spaces, slashes and extra digits shift everything. The displayed forms are fixed: "(11) 3333-4444" for a landline and "(19)99876-5432" for a mobile, and the empty mask shows "(  )     -    ". So the text should be reduced to digits before it goes into the field. When the reply joins numbers with "/", only the first number should be taken. A leading zero on the area code should be dropped. The digit count then chooses between the landline and mobile layouts. An eight-digit number with no area code should keep the area-code slot blank and read "(  ) 3333-4444".

A table-driven test fits this well. Each row gives a reply and the exact text expected, covering two numbers, a plain landline, a digits-only reply, a mobile, a mobile followed by a landline, the zero-prefixed area code, no area code, and an empty reply.

Round-tripping matters as much as the first display. After saving, FEmpresa().var_Telefone must equal the displayed text. Opening the form and saving again must not move anything. Loading probably needs the same normalization, because older data may hold "(11)3333-4444" without the space. A small test writes that value directly and expects "(11) 3333-4444" on screen. I will add a small helper that inserts a company through InserirEmpresa, and another that builds the JSON reply with a given phone.

There is one related detail in the existing logo test. After the logo is cleared and saved, the model already reports an empty var_LOGO, but that does not prove what is stored in the database. I will add a query counting EMPRESA rows where LOGO = ''. That confirms the column holds empty text rather than null, since a null would not match the comparison. The new test class also has to be registered next to TesteEmpresa so the runner picks it up.